The XML leaf walker that reads a deck's configuration documents follows nesting to any depth. A document nested far deeper than any real one, even an empty one, still gets walked. Such documents should be refused as not ours, and the recursion should stay bounded.

Right now Leaves calls Children on the text. For every child whose content contains a '<', it calls itself again on that content. Otherwise it records the tag with its decoded, trimmed value. There is no limit on depth, so a document nested as deep as the sender likes drives the recursion just as deep. The test I want uses forty empty levels inside an encoder element. That parses cleanly as elements but has nothing in it that a configuration command could carry. The command path should reject it (std::nullopt).

Capping the depth inside Leaves fits better than measuring nesting as a separate pass beforehand. Going over the cap is reported the same way as a malformed element, by returning false. I add a defaulted depth parameter so that existing callers don't change, and return false once depth > 8. That permits eight levels below the top, which is plenty for our documents. The comment should say that false now also means too deep. The new test builds the nesting with a helper and expects the case to be refused.